The praxis tests reach into the minimiser's internals: one checks the values each entry assigns to the prax working variables, and another checks that `ldfac` follows the `illc` left by the last run. That ties the tests to how the state is stored rather than to what a caller can see. The contract that matters is narrower: a run depends on earlier runs only through `illc` and the `rand()` sequence, and on nothing else they leave behind. The tests should check that contract through the points a run evaluates, so the internals can change without breaking them.

Right now `EntrySetsUpFreshAxesAndBounds` calls `prax::enter` and reads back a long list of working variables: `fx`, `qf1`, `small`, `vsmall`, `m2`, `m4`, `h`, `ldt`, `t`, `dmin`, `kt`, `nl`, `qd0`, `q1` and the identity matrix in `v`. It also checks that `ldfac` is 0.1 with `illc` set and 0.01 without it. `IllcCarriesOverBetweenCalls` runs praxis on 2-variable Rosenbrock, then calls `enter` again and checks that `ldfac` and `illc` match what the run left. Both tests pin exact internal constants and names. So any reshaping of the prax state breaks them, even when the minimiser behaves the same.

What a caller actually depends on is that a run's behaviour comes only from its inputs, `illc`, and wherever `rand()` stands. Leftover directions, curvatures, counters and step bounds from an earlier call must not leak in. I can observe that without touching internals by recording every point the objective is evaluated at. I'll use the `record_points` / `recorded_points` hooks, which need a look to confirm the fixture provides them, or I add them. Comparing those point sequences is a behavioural check that covers both of the old tests.

I'll write two helpers. `observed_run(seed)` seeds `rand()`, sets `ktm = 1`, and runs 4-variable Rosenbrock from {-1.2, 1.0, -1.2, 1.0} with recording on, then returns the points. It deliberately does not touch `illc`, so the test controls it. `leave_state_of(f, start, ktm_then)` seeds with 4242, sets `illc = 1`, sets `ktm`, and runs praxis on some other problem, which leaves the working state dirty. The two dirtying runs should differ as much as possible. One is `quadratic10` in 10 variables from zeros with `ktm` 3. The other is 2-variable Rosenbrock with `ktm` 1. They differ in dimension, in problem and in iteration count, so the arrays left behind have different sizes and contents.

The test then does this for each entry value of `illc` (0 and 1). It dirties the state one way, sets `illc`, and records the run. It repeats with the other dirtying run and checks that the two recordings are equal. The recordings for `illc` 0 and `illc` 1 must also differ. Otherwise the equality could hold only because `illc` is ignored, and the claim that `illc` carries over would be unchecked. The old `ldfac` check covered this through internals; the difference in points covers it through behaviour. Finally, after a Rosenbrock dirtying run that leaves `illc` alone, the next run must match the stored recording for whatever `illc` was left. That replaces the old check that `illc` persists.

A few edge cases matter. The comparison is vacuous if recording silently yields nothing, so I assert the first recording is non-empty. `observed_run` reseeds `rand()` itself, so the random draws of the dirtying runs cannot explain a match or a mismatch. I loop over two seeds, 1 and 17, under `SCOPED_TRACE`, so one lucky trajectory can't hide a leak. The `EXPECT_NE` does depend on `illc` changing the path for those seeds, which the test would report if it didn't. I also assert that the left `illc` is 0 or 1 before using it as an index.

Elsewhere in the project the random-number tests get the same treatment. Tests of flag getters and `gscgn` give way to checks that draws advance only generator 1 and that `reset_random` leaves the package unseeded. That keeps the test suite's approach consistent. In this file, the line-search tests that still call `prax::enter` directly stay as they are.